A bitmap's producer list accepts any content producer, so a mesh producer can be dropped into a bitmap's stack. Bitmap code then receives a mesh and misbehaves. Only bitmap producers (rect, zoom/rotate, expression, from file) should be accepted there, with the editor or loader rejecting anything else. Likewise, a material's Font reference should accept only fonts.

Today TNuBitmap::DescribeProperties restricts property 1, its producer list, to TContentProducer::Class. TBitmapRect, TBitmapZoomRotate, TBitmapExpression and TBitmapFromFile all derive straight from TContentProducer, and so do mesh producers, probably. That makes the ref class too broad to tell them apart. A mesh producer placed in a bitmap's list would call Produce with a bitmap target and a bitmap stack, and bitmap code downstream would get a mesh. The fix is to add an abstract intermediate class, TBitmapProducer, in bitmaps/bitmap.h, deriving from TContentProducer with no new members. It gets registered with ORVA_ABSTRACT_COMPONENT_DEF. The bitmap's ref class becomes TBitmapProducer::Class. I could instead check the type inside each Produce, but narrowing the ref class lets the existing property machinery reject bad entries wherever it already checks ref classes, which I still need to confirm.

This header needs to include bitmaps/bitmap.h. The four producers must switch their base here and in their ORVA_COMPONENT_DEF lines. Their DescribeProperties can keep calling TContentProducer::DescribeProperties, since the new class adds no properties. The same gap exists for TMaterial::Font, so I narrow it to TFont::Class, which needs render/text.h. A test should confirm that a bitmap producer is still accepted in a bitmap's list, that a mesh producer is rejected, and that an existing file saved with bitmap producers still loads.